The audio code, and the rest of the sources, use a brace and layout style that does not match the layout the project wants. Opening braces sit at the end of the line, access specifiers are flush with the class keyword, trailing comments have two spaces before them, and some signatures and calls are wrapped at a narrower width than the project allows. The sound manager, for example, splits its Load definition over two lines although its header declaration is on one. The sources should follow one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

Today the sound manager puts every opening brace on the same line as its statement: the anonymous namespace, the `if` check in `Get`, the destructor and the `Open` overload that takes a backend, the `for` loops in the volume setters and `StopAll`, and the nested `if`/`else` in `Load`. The definition of `SoundManager::Load` is wrapped after `const std::string& name`, while the declaration in the header already fits on one line. So the file does not match the layout we want, and it is not even consistent with its own header.

What I need is a purely cosmetic pass. Braces go on their own lines for namespaces, classes, structs, functions and control statements. Access specifiers are indented by two spaces. Trailing comments take one space before `//`. Lines are packed to the wider column limit, so statements that were wrapped only because of the old width get joined. The same rules have to apply across the related sources, since a half-converted tree is worse than either style: the `Sound` implementation, the `SoundManager` and `MainMenuScreen` headers, and the measurement program that times the menu and mixer all need the same treatment.

I will do this with the formatter and not by hand. Hand edits would miss cases like the re-wrapped `std::printf` argument lists or the re-broken ternary in `MenuFigures`, and they would drift again on the next edit. It is probably worth checking that the formatter settings in the tree actually encode these rules: Allman braces, the -2 access-specifier offset, one space before trailing comments, and the wider column limit. That way anyone re-running the formatter gets the same result. I will also run it over the whole set of sources at once, so that no file is left half-converted.

The edge cases are about the formatter changing only whitespace. `LimitVolume` must still return `current` for a non-finite value and still clamp to the range from 0.0f to 1.0f. The early `return true` in `Open` when a device already exists must stay before the backend is created. In `Load`, the `isMusic` branch must still pick `LoadMusicFile` against `LoadEffectFile` only when `device` is set. Comments must survive intact, including the note in the destructor about sounds going while the device pointer is valid, and the "deletes this sound" note on `Remove` in `Sound::Release`. Joined lines must not exceed the new limit. The `Load` signature, for instance, has to land exactly on one line, as in the header.

Nothing beyond layout has to change. No identifiers, signatures or includes move. The header's private `Load` declaration stays as it is apart from the specifier indent. Callers are unaffected, because the compiled code should be identical. Any open work in these files will hit conflicts, so it is better to land this on its own and not mixed with behavioural edits. That also keeps blame history readable.

For verification, the build and the existing tests should pass unchanged, since there is nothing new to test functionally. What should be pinned down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from regressing. Re-running the formatter after this pass should then produce no further changes.